Some lines in the reference-device test file run past the column limit the rest of the project follows. A triangle vertex array initializer, a stencil-and-depth Clear expectation and a DrawPrimitiveUP expectation with a null vertex pointer are each written on a single overlong line. The codebase is being brought into line with one consistent formatter style, and this file should match it. Mixed line widths make later edits noisier to review. No test behaviour, expectation or value should change. The result is purely a layout cleanup that reads the same as other formatted files.

Three statements in this test file are too wide. They are the `tri` array of three `TlVertex` entries in the BracketRules test, the `stencil.dev->Clear(0, nullptr, D3DCLEAR_STENCIL | D3DCLEAR_ZBUFFER, 0, 0.5f, 3)` expectation, and the `DrawPrimitiveUP(D3DPT_TRIANGLELIST, 1, nullptr, sizeof(TlVertex))` expectation against `D3DERR_INVALIDCALL`. Each runs past the limit the project's formatter probably enforces. The lines around them are already within width.

The fix is to let the formatter's rules decide the breaks rather than hand-wrapping in a different style. The vertex initializer breaks after the opening brace and puts all three entries on one continuation line indented by four spaces. The two EXPECT_EQ calls break after the first argument, with the expected value aligned under the first argument. The same pass over the other test file splits overlong CreateDevice and CheckDeviceFormat calls differently. When the first argument alone would still overflow, it breaks right after the macro's opening parenthesis. Here the first argument fits, so the aligned continuation is the right form. Doing the same across the device implementation, with one-statement-per-line case labels and one initializer per line, suggests this is a project-wide format run. So I apply the tool's output and do not reflow by taste.

The risk is accidental semantic change. The vertex values (0,0 / 10,0 / 0,10 with rhw 1 and colour 0xFFFFFFFF), the Clear arguments and the expected HRESULTs must stay identical. Only whitespace and line breaks move. Hunk line offsets shift by one per wrapped statement further down the file, and that is expected.

No new test is needed, because behaviour is unchanged. The existing tests passing as before is the check. A formatter dry-run over the file should report no remaining differences. That pins down the style going forward better than any assertion could.